In the bouquet window there is no way to abandon a drag once it has started. Pressing Escape while dragging a bouquet in the tree, or an entry between the lists, does nothing. Releasing a bouquet outside the tree still drops it wherever the preview last put it. Both should leave everything as it was before the drag. A dragged bouquet released beside the tree should stay put, just as an entry released beside every list does. Separately, when copying an entry fails, the warning speaks of a move even when the action was a copy.

Two kinds of drag run through this window. The tree drag, flagged by m_treeDrag, moves the bouquet node live as a preview while the mouse moves. The list drag is held in m_drag and shows placeholders and highlights in each SubBouquet list window. The event filter on m_tree sends key presses to treeKeyPressed and nothing treats Escape. mouseReleased calls bouquetDrop unconditionally, so a release anywhere commits the tree drag. The tables only change at the drop, so the preview is the only thing out of step.

I want a single cancelDrag that undoes whichever drag is active and reports whether it did anything. That way the Escape handler in the filter can swallow the key only when a drag was really cancelled, and otherwise fall through to treeKeyPressed as before. For the tree drag, the cheapest reliable undo is to reload the tree with LoadBouquetTree and reselect m_pressedKey. Reversing the preview step by step is not worth it, since the underlying data never moved. For the list drag I end m_drag, clear the drop highlight, remove each list window's placeholder and highlight, and refresh the lists. This mirrors what dragCleanup already does.

One catch matters here. After Escape the left button is usually still held, and m_pressedKey is still set. The MouseMove branch would then call mouseMoved again and restart the drag on the very next move. So I need a m_treeDragCancelled flag. The move branch checks it, it is set on cancel, and mousePressed resets it so the next press starts clean. For the release beside the tree, I test whether the release position lies inside the viewport's rect and cancel instead of dropping. The tree drag is tested first in cancelDrag, so the tree path takes precedence. I still need to check that bouquetDrop does nothing harmful when it runs on a later release after an Escape, when m_treeDrag is already false.

The copy message is a separate fix. In listDrop, the warning for a failed drop now tells ChannelsTexts::entryNotMoved whether this was a copy from a real list. That means copy is true and the source's list key, parsed with ListKey::parse, is not the unassigned one. Copying out of the unassigned list probably reads as a move to the user, hence the exclusion. entryNotMoved therefore needs a second parameter and a copy wording, and every other caller of it has to be updated.

Tests should cover several cases. Escape during a tree drag restores the original order and selection, and further mouse moves with the button held do not resume the drag. Escape during a list drag leaves no placeholder or highlight in any list window. Escape with no drag active still reaches treeKeyPressed. A bouquet released outside the viewport stays where it was. A failed copy from a real list gets the copy wording, while one from the unassigned list keeps the move wording.